The reference motif search and the fast search need the same calling convention. Then a test or benchmark can run either one against the same inputs without adapting arguments. Today the reference one takes a long list of loose parameters, among them window, mininf, max_motifs, q_cutoff and only. This is easy to get wrong and no longer matches the fast search.

The reference find_enriched_motifs in this file takes eight positional arguments. The output vector sits in the middle of them, and three ints come before it and two ints and a double after it. It uses window, mininf, max_motifs and only for the scan and passes q_cutoff to cut_by_q_value at the end. The fast search's declaration is moving to take a search_settings struct plus the motifs vector. The bench's measure_search is generic over the search callable, so both functions must have the same shape. Otherwise one of them needs a wrapper.

I keep the body as it is. I unpack the settings into local consts at the top so the loops still read window, mininf, max_motifs and only, and I pass settings.q_cutoff to the cut. The reference header has to include the calculations header to see the struct and needs a matching declaration. The bench helper and the program's run both move to building settings. A test should check that both searches give the same kept list and reported count for one settings value, including one with only set to a single category.